The expected-duration message on stderr always says "N blocks", so a payload that fits in one send block reads "1 blocks". The per-target block count should use the correct singular or plural, like the other counted phrases on the console, so the estimate reads properly.

SayExpectedDuration builds one part per target: the position, the byte count, "bytes in", then std::to_string(SendBlocks(bytes)) followed by a fixed " blocks". A target that needs a single block therefore prints "1 blocks". I could add an inline ternary on the count here. But ProgressLine already has a Counted helper that joins a number and a noun with the right plural, so I'll include cli/ProgressLine.h and call ProgressLine::Counted with the block count and "block". That keeps the wording in one place. Counted takes a long long, so I cast the value from SendBlocks. Block counts never come near that limit, so the cast loses nothing.

The bytes phrase stays "bytes" even for one byte. That is not this task. The surrounding text, the total, AboutSeconds and the "plus" tail stay the same. A test should check that one block prints "1 block" and two print "2 blocks", and should also cover zero blocks if SendBlocks can return that.